Today a category's statistics can only be advanced by handing one event, with its tracks and weights, straight into the running totals. Measuring an event and folding it into the running sums happen in the same step. We want each event measured on its own, without touching any other event, and only then combined into the totals. That makes it possible to keep per-event results, replay them, and watch how the statistics evolve after every event.

Right now `update_efficiencies` takes the running optional `CategoryStats`, the event, its tracks and weights, the category name and predicate, and the warning sink. In one pass it counts selected and reconstructed particles, collects the matching tracks, counts clones, and sums purities and hit efficiencies. It adds all of that to the stats and recomputes `avg_recoeff`. If no particle is selected it writes the "No particles match condition" warning and returns the stats untouched. Because measuring and accumulating are tangled together, an event's contribution can't exist on its own, and nothing can be stored or folded later.

I'll split it into `measure_category`, which returns a plain `CategoryShare` of counts and sums for one event, and `fold_category`, which takes a share and the name and does the accumulation and the warning. A zero `particles` share keeps the old meaning of "the event does not count". The warning then moves to folding time, which is where the name is known. The share also records `matched_tracks` and `hiteff_count`, so folding needs nothing from the event. Summing the purities and hit efficiencies per event, in track order, before adding them to the totals should keep the same floating-point order as the current local sums.

On the caller side, `ValidationRun` needs a record type that holds one share per category plus the track and ghost counts, and folding has to reject a record with the wrong number of shares. Tests should check that measuring and then folding gives the same statistics as the old path. An event with no selected particles should leave absent stats absent and still produce exactly one warning.